Several yes/no fields in the program state are plain 16-bit integers set to 1 or 0. These include whether payments are shown by date, whether an input was changed, whether quick help was shown, and whether amounts are rounded to the cent. The report text also sits in a four-slot array where only slot 1 is used. Both forms invite misuse and make the code harder to read. These fields should say what they mean, without changing what the screens or files do.

In ProgramState, ViewPaymentDates, InputChanged, QuickHelpShown and RoundToCents are int16_t, and callers compare them with == 1 or assign 0 and 1. ReportText is a std::array<QString, 4>, and its comment admits that only element 1 is used, so every reader writes ReportText[1]. I am making the flags bool and ReportText a single QString. Wrapping the old fields in accessors would leave the integer type in place and still allow values other than 0 or 1, so I am not doing that. The file loader already reads record.viewPaymentDates == 1, which maps directly to a bool. The settings file still stores RoundToCents as 1 or 0, and the comment should say so. The writer for that file probably still needs a look.

Every use then has to follow. The command-line option sets ViewPaymentDates = true, and releaseTables calls ReportText.clear(). In the tables-screen tests, assignments become true and the date-column check tests the bool directly rather than comparing it to 1. The other tests move to EXPECT_TRUE and EXPECT_FALSE and compare the whole ReportText. The grid and CSV comparisons against the command line should still pass unchanged, which shows the behaviour is the same.